The shared results file can only grow today: a record can be appended, but a teacher has no way to delete a wrong entry or correct one in place. We need a way to delete or replace a single record inside the file on the network share while other computers keep appending to it and keep their handles and locks on it. The operation must survive a crash or power loss part-way through. Whoever next takes the file's lock, including a pupil appending a result, should finish the interrupted work. A pupil's record must never be lost because that clean-up failed.

Right now the results file has only one writer path, `append`. It opens the file, retries `os::lockWhole` until the whole-file lock is held, and inside a local `body` lambda it seeks to the end. It rounds the offset down to a whole record so a torn tail is overwritten, writes the record, and flushes. After that it unlocks explicitly, because a lock left to the close is freed late on Windows. Everything that matters is tied to that one locked handle, and nothing besides appending can run under it.

Deleting or correcting a record means shifting or overwriting bytes in the middle of a file that other machines have open. That rules out the usual write-a-temp-file-and-rename approach. Renaming or recreating the file would break their handles and locks. The edit has to happen in place, and a crash mid-shift would corrupt the file unless a journal beside it records enough to finish or undo the work. The journal logic itself belongs in the rewrite module (`rewrite::apply`, `rewrite::recover`) behind a `RecordIo` interface, so it can be tested without real files. This file's job is to provide the real OS side and to run those steps under the same lock that append uses.

So I pull the open/lock/work/unlock sequence out of `append` into a templated `underLock`. `append`, `rewrite` and `recover` all go through it, and the late-unlock rule is kept in one place. Under that lock, `OsRecordIo` reaches the result file only through the already-locked handle, never by reopening the path. It opens the journal lazily by path. I need a few new per-platform primitives. The first is `resize`: `SetFilePointerEx` plus `SetEndOfFile` on Windows, `ftruncate` elsewhere. The second is `openJournal`, which truncates on create and opens an existing journal otherwise. The third is `removeFile`, which treats a missing file as success. Reads and writes loop over short transfers and retry on interruption. A read that reaches end-of-file returns what it got, and the rewrite logic then reports a short read. `onRecordIo` turns an `IoFailure` into a `ResultFileError` against whichever path failed. A zero code means a short read rather than an OS error. It also routes the I/O through `rewrite::ioWrapper()` when one is installed, so a test can slip in a power-loss layer.

`append` has to honour the rule that every lock taker finishes an interrupted rewrite. If the journal exists, it runs `rewrite::recover` first but ignores the result. A pupil's record outranks recovery, and the next lock taker will try again. Only after that does it measure the end and write, so it measures the end after any recovery has changed the length. I check existence with `QFileInfo::exists` so the common path does no I/O beyond one existence check. `rewrite` sets `outcome` to Changed before taking the lock. If the lock is never reached, the caller then sees "nothing written" and not a false success.

Edge cases to watch: `OsRecordIo` must close its journal handle in its destructor before unlock and before the handle is returned. Otherwise Windows may refuse to delete the journal later. `journalExists` has to count an already-open handle as existing. A failing `keep` records `lastError` so that `error()` reports the OS code. The header needs the new declarations and must include the rewrite header for `RecordEdit`, `RewriteOutcome` and `Recovery`.

Tests should pin down several things. Under a power-loss wrapper that undoes everything unflushed, an interrupted rewrite is finished by a later `recover` or `append`, and the file ends up either fully before or fully after the edit. Appends from several concurrent processes interleaved with rewrites lose no records and duplicate none. A missing journal makes recovery a no-op. A stale read yields Changed without writing. And append still succeeds when recovery fails.